Settings reads through the file manager go back to the file for every single key. Loading a record with a dozen fields means a dozen reads of the same INI. I want a caller to be able to load a file once and then pull strings and integers from it, with the same defaults and fallbacks the per-key calls give today. The existing per-key calls must keep working. Two smaller problems should be fixed too. A value whose first byte is NUL should count as missing, as every other reader of the game's files treats it. And names the path layer refuses currently vanish silently; each one should leave one line in the error log.

Today `ReadString` takes a path and calls `plat::IniRead` for the one section and key it needs. `ReadInt` sits on top of it: it asks for the key with "ERROR" as the default and returns `def` if that sentinel comes back. Every lookup therefore probably reads and scans the whole file again. Callers that pull many keys from one file pay that cost over and over. There is also no way to know whether the file was there at all, as opposed to the key being absent.

My plan is to split reading from lookup. A new `OpenIni` reads the file with `plat::ReadFileUpTo`, capped at a maximum size, and parses the text into a `plat::IniDocument`. It always parses, even an empty string, so the document is usable either way. It returns whether the read succeeded, and it tolerates a null path. `ReadString` and `ReadInt` get overloads that take the document. The old path-based signatures become thin wrappers that build a document, open it only when path, section and key are all non-null, and forward to the new overloads. I keep the wrappers rather than rewriting every caller now. That keeps the behaviour identical for code I have not touched, and callers can move over one at a time. `ReadInt` keeps its own 513-byte local buffer, because a `StripExtension` result in `m_scratch` may be passed in and must survive the read.

For the lookup itself I'm adding a check on the value's first byte. A value read from the file can start with a NUL byte. Copied as a C string, it comes out empty, yet the `!value.empty()` test passes and the function returns true. I treat a leading NUL as missing, so the default is written instead. For the path refusals, I install a hook in `Init` through `plat::SetPathRefusalHook`. It logs through `LogError` and drops a line identical to the previous one, held in a static. That dedupes only consecutive repeats, which is what I want: repeated lookups of one bad name should not flood the log. Whether other modules also set this hook still needs a look.

Tests should check several things. A document read gives the same results as the per-key path read. A missing file or a null path yields the default, and `OpenIni` returns false in both cases. A value starting with NUL returns false and writes the default. `ReadInt` returns `def` for an absent key and for a literal "ERROR". A file larger than the cap still parses without error. The same refused name asked for twice in a row logs once, and A, B, A logs three lines.